When a player has no spies, the espionage tab still fills the agent fields from the reset agent slot. It shows coordinates "-1;-1", rank and state "Unknown", revive "-1", and "No" flags. That reads as a real but broken spy. Instead, a player without agents should get an empty agent list and blank agent fields, the same as older layouts that record no agents.

Right now EspiTabModel collects agent names into the AgentSelect list, taking only slots whose NameIndex is non-negative. Then it always picks a slot: the selected row if it is below MaxAgents, otherwise 0. It passes player.Agents at that slot to ChooseAgent. When the list is empty this falls back to slot 0, which the parser reset. ChooseAgent then formats that slot's defaults into most fields, so the user sees -1 values, "Unknown" text and "No" flags. The comment there even says this is what happens.

ClearAgentFields already blanks every agent and progress field for layouts before QEL. The simplest fix is to reuse it: if agents.Items is empty, clear the fields and return early. I prefer that to adding checks inside ChooseAgent for a slot that is not real. With the early return, the list's Selected probably stays at its default, and the test expects -1. I need to confirm that default. The existing test should now expect -1 and "" in all ten fields.